Opening or restoring a large project document is slow, and it uses more memory than it needs to. For a document of many megabytes, most of the time goes into the kernel touching fresh small pages in the text buffer and in the parser's working buffers. Memory also peaks because the parser's index of tokens stays alive long after the parse has finished. Big documents should load faster and with a lower memory peak. Small documents should behave as they do today, and so should text that is not valid JSON.

Today parse_document hands the text straight to parser.parse. simdjson then sizes its own buffers on demand while parsing: the structural index at four bytes per token, the tape at eight bytes per slot, and the string buffer. Each 4 KiB page of those buffers is faulted in for the first time during the parse. The same happens to the text itself when it is read from disk. The parser object also keeps its implementation, including the structural index, for as long as it lives. Only parser.doc is needed to read the element afterwards, so that index just adds to the peak.

My plan is to add advise_huge_pages. It rounds the start of a range up and its end down to 2 MiB boundaries. It skips ranges shorter than four huge pages and calls madvise with MADV_HUGEPAGE, with nothing more than advice behind it. For texts of at least 8 MiB, if the parser's capacity is short, I allocate the parser and the doc up front. If both allocations succeed, I advise the structural index, the tape and the string buffer while they are still untouched. If an allocation fails, parse() behaves as before.

After a successful parse of a big text I reset parser.implementation. This has to happen only on success, because the repair path that replaces lone surrogates parses again. A second helper, padded_reserve, reserves n bytes plus SIMDJSON_PADDING and advises the result. Callers such as read_file, the normalisation step in open_project_bundle and the snapshot writer then get text that simdjson can read in place, without a padded copy, probably. A test should check three things. A text above the threshold still parses correctly, and the element is still readable after the reset. A text with lone surrogates still gets repaired. Small texts take the unchanged path.